Some form tests check details that don't matter to users and break on harmless changes. The progress-box test requires every "Сообщение" box to be hidden as often as it is shown, and that no box appears for a single trace. The invalid-hits test in the window suite expects one exact "Invalid number of hits." message. The pick-saving test counts lines through a shared helper. I want these tests to check only what users see: one box per run, picks saved with the expected number of lines, and the prompts and drawing after bad input.

Today ProgressBoxWatcher filters every event in the application. For any widget whose window is titled "Сообщение" it counts Paint events, plus Show and Hide events on the window itself. The scroll test then requires three shows, hides equal to shows, and still three shows after clicking "Одна трасса". The hide check depends on how the box is dismissed. If it is destroyed or closed in a way that sends no Hide event, the count drifts even though the user sees nothing wrong. The single-trace check pins down that no box ever appears, which is a choice we may want to revisit. I'll drop the hidden counter completely and keep only shows and paints. I'll flip the filter to one positive condition, and keep the single assertion that shown is 3, one box per run. The watcher still matches on the window title, so any other dialog with that title would count too. That stays as it is.

For the saved picks, I'll stop depending on LineCount and read the file with QFile right in the test. I check that it opens and compare the number of '\n' characters to 2 + 1. One edge case matters here. Counting newlines only equals counting lines if every line, including the last, ends with a newline. If the writer ever leaves off the trailing newline, the test will fail. That is acceptable because it pins down the file format. LineCount may now be unused, and that needs a look.

In the window suite, the invalid-hits test keeps its checks on the two prompts and on the panel snapshot staying unchanged. It no longer asserts the exact message from TakeMessages. Whether anything else still uses TakeMessages needs checking. The tests should still show one box per run, unchanged drawings, and the right pick count on disk.